The server database tests cover too little of what a lab meets on a real server. Several paths are untested. Nothing checks that a database or role name with blanks or characters like "/", "%" or "&" survives the Settings page and the next start. Nothing checks that a server which stops and starts again while a record is being edited keeps the user's change, tells the user about the outage once and stores the change at the next action. Nothing checks that record locks end correctly after a Cancel or a crashed session. A log-in that the server refuses should also name its cause first and keep session folders out of the message.

The fixture already starts the program as administrator and shows a record by ID. Elsewhere in this file, the broken-connection test builds a "Meranie" record of y = a + b (a = 1) inline through the Other() connection. I now need that same record in several new tests, two records at a time in one of them, so I'll lift it into a static helper, AppendRecordElsewhere. The helper lets the QSqlDatabase handle go out of scope and then calls CloseFolderDatabase("other"), so no stray connection is left behind. It checks the ID with EXPECT_GT, not ASSERT_GT, because it has to return a value. Callers then assert on the result themselves.

For the refused password, the test already checks that the message contains the heading, the hints and the server's own words. I'll add that the message starts with the 24050 heading and does not mention TemporaryFilePath, so the session's folders stay in the error log only. I'm inferring that heading belongs first from the existing strings. The message code itself still needs a look to confirm it builds the text in that order.

For names with blanks, I'll type each character through QTest::sendKeyEvent rather than setText, so the page's own input handling runs. If the page refuses the fields and the dialog stays open, I reject it so the test doesn't hang. Then I parse DatabaseLocationSetting with ParseServerLocation and compare the database and role to what was typed. After CommonDone and CommonInit, DatabaseDir must equal the setting and parse back to the same database name. At the end I restore the folder database, as the test found it.

The stop-and-start test needs a server I can halt and resume, so it runs against a test::PrivateCluster and skips off Postgres. I read what is stored through test::QueryServer and not through the program, because a program read would count as reaching the server. It checks these things:
- The users list keeps its row count after a halt and a refresh.
- A typed value of a ("7") stays in the record, and FModified stays set, while the store fails with 24056 and the server's words follow the 24058 heading.
- Choosing a view meanwhile leaves the list at "1/1" and the current record unchanged.
- A cell opened while the server is away gives exactly one 22251 reservation message naming the server, and the dialog opens read-only.
- After resume, the next action gives exactly one 24751 notice and at most one 24750 notice, and the server then holds "7".
- Every History row for the record mentions 7.
A notice is counted only when a shown text starts with it, because other messages may quote the outage inside their own text.

The lock test runs on either engine. Cancel on the cell dialog keeps OpenedByUserID at 1 until the user moves to the other record, and then it reads 0. To stand in for a crash, I stop Timer1 and call Stop() while record 2 is still held, and the lock stays. Another user, jan, then sees record 2 as edited by "Administrator" (string 1102) and gets a read-only dialog. When the administrator opens record 2 again, edits and leaves it, the lock clears. I move rows by setting the grid's current index, found through the TRecordView rows, and wait for CurrentRecordID.

Box clicks now go through tests/support/diagram_mouse (BoxShown, DoubleClickBox), the same way the other suites changed away from per-cell box widgets. That is why the diagram view and quantity dialog headers are included here.